The target-curve sampling, the one-line stage description and the Touchstone reference-trace text all live inside the command-line code. Any other consumer has to copy that logic and risks drifting out of step with what the tool prints. There is also no shared way to list, stage by stage, the element value, target delay at f0, coupling and external Q. I want these available from the stage model itself, so every caller gets identical curves, headers and tables. The existing curve and check output must read the same as before.

Today runCurve builds everything inline. It computes start as f0 minus span/2 and divides the index by points minus 1. It samples stageResponse either into vectors for writeS1p or straight into CSV rows, flushing block by block. The header text comes from modelDescription, a static helper over StageInputs, and checkText uses the same helper. None of this can be reached without going through the command's inputs, so I am moving it next to stageResponse.

The plan is to add targetCurve, which returns frequencies, complex S11, delay in ns and S11 in dB together, plus describeStage and targetS1p built on it. The CLI then becomes a thin formatter. describeStage takes the table and a StageModel rather than StageInputs, so the library does not depend on command types. That means the stage number has to come from the model. I am taking it from model.g.size(), which assumes g holds one entry per tuned resonator. I still need to look at stageModel to confirm this. checkText can then build a model and call describeStage. stageRows collects the per-stage table. Its target delay comes from the lossy model when Qu is given and from the table's delay when lossless. External Q goes only on stage 1.

One cost is that the curve is now fully materialised in four vectors before any CSV is flushed, where the CSV path used to stream. I am lowering maxCurvePoints from ten million to one million to keep memory bounded. For points of 1 or fewer, targetCurve divides by 1 to avoid a zero divisor. A single point then lands at the low edge, not at f0. The CLI probably rejects such counts already, but that is worth checking.

Tests should pin several things. The curve's first and last frequencies must be exactly f0 ± span/2. The four series must have equal lengths. The description must read like "stage 2 of order 5, bandwidth 10 MHz, ripple 0.01 dB, f0 1000 MHz, Qu 3000", and "lossless" must appear without Qu. The s1p comment lines must stay unchanged. stageRows needs tests for external Q on stage 1 only and for delay falling back to the table's value when lossless.